When an ODT table is imported, every column's declared width is treated as a hint. Tables whose columns all give their own widths should keep those widths, unless a column is fitted to its text. Today such a table can reflow and lose the author's layout.

Right now the style loader reads a table column's width and its relative share (`rel-column-width` ending in `*`). It ignores `use-optimal-column-width`. The reader builds the column widths and shares, but it has no way to tell a column that should fit its text from a column with a fixed size. Without that, the table start can't honestly say the widths are fixed. I'll store whether the attribute is exactly "true" on the column's style definition, next to the width and share. A `columnOptimal` lookup, like `columnShare`, returns false for an unknown style.

The reader then ORs this flag across all columns, including the ones inside column groups. A table counts as fixed only when it has at least one column, every column has a positive width, and no column is optimal. A table with no widths, or with widths shared out from the table width, stays flexible. Tests should cover three cases: all widths present gives a fixed table, one optimal column prevents it, and one column with no width prevents it.